Writing out the messages that match a keyword search is slow on large files. Every message header in the file is read line by line and checked against the keywords, even when the keywords appear in only a handful of places or nowhere at all. The output should appear quickly when hits are sparse, and it must stay exactly the same as today: the same messages, in the same order, with the same count. When a quicker route cannot be trusted, the search should quietly fall back to the current full reading rather than miss a match.

Today `WriteMatchingMessages` walks every title in `file.titles`. For each one of kind `LineKind::MessageHeader` it calls `reader.Read(title)`, and `SearchReader` reads that message's lines and decides whether `key1` or `key2` occur. The cost grows with the number of messages, not with the number of matches. For a big file where few messages match, almost all of that line-by-line reading is wasted.

I want a cheap pre-pass over the raw bytes to find where the keywords occur at all. The main loop can then skip any message whose byte range holds none of those offsets. I read the file in binary in 1 MiB blocks and use `memmem` for each non-empty key. I carry the last `max(len) - 1` bytes into the next block so that a key straddling a block boundary is still found. A hit that lies wholly inside the carried bytes was already recorded last time, so I keep only hits that end past `held`. Hits from two keys interleave, so I sort them at the end. Per message, a `lower_bound` from the message start checks whether any hit falls before start plus the largest span one message's reading can cover. Going by the comment, that span is 300 pieces of 79 bytes, each with a CR. I compute it from `kMessageSlots` and `kSearchPieceBytes + 1`. I start the window at `title.offset - 1` to leave a byte of slack at the front; a window that is slightly too wide only costs a redundant read.

I use this as a filter and not as a replacement for `SearchReader`. The reader still makes the real decision, with its prompt rule and piece handling. False positives are therefore harmless, for example a match found on a CP932 trail byte or a hit just past the message's end. Only false negatives matter. That rules out cases where text reading changes bytes: a key containing CR or LF cannot be matched in the raw file, so I give up the filter for it. I should also still check whether `SearchReader` folds case or otherwise normalises text. If it does, a raw byte match could miss real matches, and the filter would need the same folding or a fallback.

Every doubtful path returns no hit list, and then nothing is skipped. That covers a key containing a line end, both keys empty, the file failing to open, a read failure reported by `Failed()`, and more than `1 << 20` hits, where the list costs memory and would not prune much anyway. The empty-key case probably matters only if `SearchReader` treats empty keys in some special way. Falling back keeps today's behaviour whatever that is.

The carry length uses the larger of the first and last key. With at most two keys, that covers both. `std::min(keep, size)` guards the tiny file where fewer bytes were read than the carry.

Tests should pin down that the written output and the returned count match the full scan. The cases are: a keyword split across the 1 MiB boundary, a keyword near the end of a maximal-length message, two keys whose hits interleave, a key with a newline, only one key given, and a file with more hits than the cap. Each should give the same result with and without the pre-pass.